The HPGL and PostScript writers each build their own small table that maps raw plot numbers 1 to 4 onto the observed, calculated, difference and background arrays. They then pass the chosen array into the curve writer next to the plot number it was chosen from, so the same fact is spelled out in several places. The marker position and plotter device are also compared against bare numbers such as 0, 1 and 2. I want the plot-to-array mapping kept in one place and these stored codes named, so that the exporters cannot drift apart and the code reads for what it means.

Right now WriteHpgl and WritePostScript each build a four-entry array of pointers: yObs, yCalc, yDiff, yBack. They index it with PlotSettings::PlotIndex(k) and hand the chosen array to WriteRawPlot or WriteRawCurve together with k. The callee therefore gets two arguments that must agree, and nothing checks that they do. The order of the four arrays is a property of the pattern data, not of either exporter. So the natural home for that mapping is PatternArrays, through a RawPlot(k) accessor that takes the 1-based plot number and returns a reference to the right array. The writers can then take only k and look the array up themselves. That removes the mismatch risk and the duplicated table.

I could keep the pointer table and just move it into a shared helper. Still, passing the array alongside k would leave the redundant parameter in place. Putting the lookup on PatternArrays, with const and non-const overloads and a private switch that picks the member, keeps the knowledge beside the fields it describes. It also lets other callers, such as on-screen drawing, reuse it later. Those call sites still need a look. The accessor asserts that plotNo is between 1 and kMaxRawPlots. Both loops run k from 1 up to kMaxRawPlots, or up to min(plotCount, kMaxRawPlots) in the PostScript case, so the bounds hold. In the HPGL loop the SP pen command is still emitted for every k, and WriteRawPlot is called only when k <= plotCount. I leave that as it is.

The marker position comparisons in WriteMarkers and ComputeHpglPage switch from 0, 1, 2 to named constants for top, middle and bottom, defined next to DisplayOptions with the same stored values. In the same way, hpglDevice == 1 becomes a comparison against a LaserJet constant, which has to exist with the value 1. Since stored files carry these numbers, the constants must keep exactly those values. The default branch in the marker switch still covers bottom and any unexpected value. The PostScript writer gets the same changes in parallel.

A test should check that RawPlot(1) through RawPlot(4) return yObs, yCalc, yDiff and yBack in that order. It should also check that HPGL and PostScript output for a multi-plot state is byte-identical before and after the change, for each marker position and for both HPGL devices.